Header summaries show a dash for a From or Subject containing a stray "=?" or an encoded word that will not decode, such as an unknown charset. Encoded words also come out as raw charset bytes, and long subjects split across folded lines keep blanks between the halves. The summary should show readable UTF-8 text: decode each word from its own charset, drop the folds between adjacent encoded words, and keep undecodable parts exactly as written.

Today takeField wraps all three branches in one try. When decodeHeaderText throws an Exception for From or Subject, the field is skipped and any earlier value of the same name stays. That is why "Is 1+1=? Yes" and "=?Vaxo?Q?x?=" end up as a dash. I am reworking decodeHeaderText so it decodes words one by one into UTF-8, keeps any word that fails as written, drops blanks between adjacent words, and no longer throws for such words. Once that holds, the catch around From and Subject has nothing to catch and its comment is wrong.

So I narrow the try to the Date branch only. There an unreadable date should still leave what an earlier Date field gave, and the comment moves with it. I still need to check whether decodeHeaderText can throw for any other reason; if it can, that exception would now leave takeField. Because decodeHeaderText no longer throws for such words, a later Subject with a bad word now replaces an earlier one. The "undecodable-later-keeps-earlier" test has to become a test where the text is kept. The tests should also cover stray markers, refused charsets, a failed word next to a good one, folded split words, and a different charset in each word.